Importing a delimited text file breaks when a quoted field contains a line break. The import splits the file into lines and treats each line as one record, so such a record ends up in pieces and the preview rejects it for having the wrong field count. The import should keep the data after the header as one text, so that a quoted field may span several lines and the record still imports whole.

Right now Execute decodes the file, runs DelimitedText::SplitLines on the result, and hands the list to LoadLines. The form keeps only that list in m_pFileLines. The preview walks FileLines() from index 1 and splits each line on its own. Any record with a newline inside quotes is therefore cut apart before a parser that understands quotes ever sees it. I want the form to keep the raw text after the first line as well, so the preview can read records from that text one after another and advance its position over as many lines as each record covers. I will still keep the lines list, because the first line fills the header and the check that the file has at least two lines depends on it.

To cut off the header, I scan up to the first CR or LF and then skip past either CRLF or a single terminator. If there is no newline at all, the data is empty. LoadLines stays in place for callers that already have lines: it builds the data by joining lines 1 onward, each followed by '\n'. Both paths then go through one shared loader that stores the list and the data. Tests should check that a quoted multi-line field comes through as a single record, with both CRLF and LF files, and that a file with only a header still gets rejected.